The SDL audio driver's sample and music loaders reach for the global application singleton to find and read their files. This ties sound loading to a running GameApp: a loader cannot be built against a different set of resource packs or folders, tests cannot give it their own resources, and a loader created with no application fails obscurely. Samples and music should instead resolve and read their files through whatever resources the owning application connects them to. Used unconnected, they should fail with a clear message naming the operation and the resource.

Today SDLSample and SDLMusic both call GameApp::getApp(), then ask it for getResourceFileName(name, extensions), and if that is empty they throw a ResourceException. Otherwise they fetch the bytes with app->getResource(fileName). The sample path also asserts on a null resource. Nothing checks that getApp() returned anything, so with no application the constructors dereference a null pointer instead of reporting a problem. That implicit global is the real issue, because lookup and reading are now owned by a resource chain that GameApp only forwards to. GameApp's addResourceProvider, addResourceFile and addResourceFolder already just hand off to m_resources.

The fix is to give each constructor a `const ResourceChain*` parameter and do the lookup through it. find(name, SAMPLE_EXTENSIONS or MUSIC_EXTENSIONS) returns a ResourceQuery. isFound() stands in for the emptiness test, fullName stands in for the resolved file name, and ResourceChain::read(file) replaces getResource. The Flash movie host already follows this pattern through app->getResourceChain(), so the audio code will match it. I could have called GameApp::getApp()->getResourceChain() inside the driver, but that keeps the singleton dependency, which is exactly what I want gone. Passing the chain in lets the application that plays through the driver connect it.

For the unconnected case I'll add a small helper, connectedChain. It throws BadStateException with the operation name ("SDLSample::Sample", "SDLMusic::Music") and the resource name when the pointer is null. Otherwise it returns the chain by reference. One thing about ordering: both constructors return early when audio is disabled, before the chain is touched. So a disabled-audio build with a null chain still constructs empty objects without throwing. I'll keep that order. I'm dropping the AssertFailException on a null resource, on the assumption that ResourceChain::read either returns a resource or throws with its own context. That still needs a look in the chain's implementation. The not-found messages and their ResourceException class stay the same. fileName becomes a reference to file.fullName, and the query outlives its use, so checkWaveChunks keeps getting the resolved name.

The constructor signatures change, so the headers and every place that builds SDLSample or SDLMusic need the new argument. That is probably the audio driver's factory methods, which in turn need to hold the chain pointer the application hands them. Those still need tracing. The header needs resourcechain.h or a forward declaration.

Tests should pin down several cases: a null chain with audio enabled throws BadStateException naming the operation and the resource; a chain missing the name still throws ResourceException with the existing text; and a chain holding a valid wave under one of the extensions loads through the chain without any GameApp existing. A damaged wave should still be rejected by checkWaveChunks, with the resolved full name in the message.